The Perl hook tests carry their own copies of two helpers that other suites also need. One checks that a call ends the process with status 1 and prints an exact message. The other measures heap in use by calling mallinfo2 directly. Under an address-sanitizer build that heap figure probably means nothing, so the "calls keep nothing" check can pass without measuring anything. The four error tests also repeat one pattern. I want these tests to use the shared harness helpers, to fail loudly when no heap figure is available, and to state the error cases once, in a single table.

Right now the PerlHook fixture has its own member template, expect_fatal. It reopens standard output onto dir + "/fatal.txt" in an EXPECT_EXIT child, runs the callable, requires exit code 1, and compares the file with the expected text. It never removes that file first. The status tests do the same job with their own STATUS_EXPECT_FATAL macro, which writes out.txt in the current directory. The file also includes malloc.h for a local heap_in_use. That function returns uordblks plus hblkhd from mallinfo2, and CallsKeepNothing uses it to check that repeated calls stay within 64 KiB of a settled figure.

The heap check is the real weakness. With the address sanitizer, allocations probably go through the sanitizer's allocator, so glibc's mallinfo2 likely reports little or nothing. In that case settled and after are both near zero and EXPECT_LE passes trivially. The harness now has a harness_heap_in_use that asks the sanitizer for its current allocated bytes when ASan is detected, and falls back to mallinfo2 otherwise. I'll use that and drop the local copy and the malloc.h include. To keep the test honest I'll add ASSERT_GT(settled, 0u) with a message saying the build gives no heap figures. A zero reading then fails instead of passing silently.

The fixture's expect_fatal should go too. The harness version takes a std::function and names its output file after the current test suite and test, with slashes replaced. It puts the file under QUELVAN_WORK_DIR, creates that directory, and unlinks the file before the run. That ends stale-file matches and collisions between suites. The status macro becomes a thin wrapper over the same function, so there is one implementation. My lambdas capture by reference, which converts to std::function without trouble.

Then there are the four fatal tests: eval leaving an error, die in regex_hook, the object cases, and missing subs. They differ only in script, hook kind, input text, regex pattern and expected output, so a table fits. Each entry carries a description, a script, a kind (HOOK_HOST, HOOK_SERVICE, or -1 for the regex hook), the text and the expected output. The shared objects script and a minimal host-only script are reused across entries. SCOPED_TRACE(c.what) shows which case failed. The regex cases now all pass "pattern" as the pattern. That should not matter, since each of them dies before the pattern is used.

Looping inside one test needs the interpreter reset between cases. After each case I'll call perl_hook_free and set started back to false. That flag is probably what the fixture's start and teardown consult, so the next start builds a fresh interpreter and teardown doesn't free twice. I should confirm that start really refuses or misbehaves when started is already set. The fatal call itself runs in the forked child, so the parent's interpreter is still valid to free. Kind and text are copied into locals before the lambda so the capture is plain.

The table has to keep every expected string byte for byte, including "\n\r\n" where Perl's message ends in a newline. It also keeps the bare "\r\n" after the overloaded "Err: custom" text and the "Died at etc/quelvan.pl line 12." line number, which depends on where the objects script puts its die. Each case still needs exit status 1 and an exact match. The heap test should now fail rather than pass vacuously on builds with no figures.